The float/double conversion in the audio buffer always calls into vDSP, even for very short blocks. At small host buffer sizes, the fixed cost of each call outweighs the conversion work itself. Short blocks should convert more cheaply, and long blocks should keep their current speed and results.

Today the two converting `convert` overloads in `QSDAudioBuffer` pass every block straight to `vDSP_vspdp` or `vDSP_vdpsp`, whatever its length. For tiny frame counts, the call overhead likely dominates the loop it replaces. I add a threshold: above 64 samples the vDSP routine still handles the block, and at or below it a plain per-element cast loop runs inline. The same-type overload that uses memcpy stays untouched. Widening float to double is exact, so the inline path should match the library there. For narrowing, I expect both to round the same way, but a test should confirm it.

Elsewhere I am cutting short-block library calls too. The FIR tail add becomes a plain loop, and the DSPs fold whichever of fill, zeroing of non-finite samples and bounding they run into one loop per channel. Tests should pin down n of 0, n exactly 64, n of 65, and a round trip with NaN, infinity and extreme values on both sides of the threshold.